Some source files do not follow the project's formatting style. Switch cases with short bodies are spread over several lines, and some statements run past the line-length limit. The code should be brought in line with the style so it reads consistently and later diffs stay small and clear.

In GradientPanel, rampEntryForBand puts its return statements for the bdVertOut case and the default case on separate lines. The style the rest of the code is moving to keeps a short case body on the same line as its label. paintFace builds its QColor from the ramp entry in a single long statement that goes past the column limit. Neither is a behaviour problem. I am only changing the layout. The ternary mapping a band to a ramp entry stays the same, including the kBands / 2 split, and so does the skip for empty bands.

I do not restructure the switch or pull the colour into a helper. This should stay a mechanical reformat so it can be reviewed at a glance. Other files get the same treatment: long conditions and calls are wrapped, and empty constructor bodies are collapsed. No test needs to change. The existing rendering tests for the gradient should still pass unchanged, which is the check that nothing moved semantically.